Descriptor ownership is handled by hand in several places. The IPC code has its own move-only Socket class that closes on destruction, and the test helper SilentPort keeps a raw int and closes it in its own destructor and on a failed bind. Each copy repeats the same close-on-scope and move logic, which is easy to get subtly wrong. I want a single shared owner for POSIX descriptors that these places use, with tests that pin down its close-once behaviour.

Today Socket in the ipc namespace is move-only. Its move assignment closes its own descriptor and then takes the other's through Release. The destructor closes a non-negative fd, and Release hands the fd back and leaves -1. SilentPort duplicates a narrower version of this by hand: it checks fd_ >= 0 in ok(), and on a failed bind it calls close and sets -1 itself. I am lifting the Socket logic into a general UniqueFd under win/unique_fd.h. That type also gets Reset, which closes the current descriptor and adopts a new one. I then make Socket an alias for it so callers of ConnectTo and friends keep compiling unchanged. SilentPort holds a UniqueFd, drops its destructor, and uses Reset() on bind failure. I prefer an alias over keeping Socket as a thin subclass, because the behaviour is identical and one name fewer to maintain.

The edge case that matters is Reset with the descriptor already held. Closing first would close the fd and then keep a dead number, so Reset must treat the same fd as a no-op. The test should cover several things. A moved-from object must be invalid, and the target must hold the original fd. Move assignment must close the target's old descriptor and keep the incoming one open. Reset twice with the same fd must leave it open. A released fd must survive scope exit, while owned ones close at scope end. I check openness with fcntl F_GETFD.